Directory and file descriptors are closed by hand on every exit path, and each file carries its own copy of a small closing wrapper. That invites leaks whenever a new return is added. Every path out should release them, and the project should share one way of doing so.

Right now move_entries opens the folder with opendir and closes it itself, once when readdir returns null and once when move_entry fails. It has to save errno before closedir, because closedir may overwrite it. Any future early return would leak the DIR*. The same pattern appears in the walker and in made_subfolders, and three separate wrappers (SourceFd, Fd, Folder) do the same job. I want one shared UniqueFd and one shared FolderHandle that each close on destruction, and I'll use them everywhere.

Since the handle now stays open until the function returns, errno after readdir is no longer touched by closedir, so I can read it directly and drop the saved copy. In made_subfolders, fdopendir takes over ownership of the descriptor only if it succeeds, so I release the UniqueFd only after that check. The walker resets its handle before recursing, so open folders don't accumulate with depth. A test should check that move_entries still reports a failure from move_entry and otherwise succeeds, and that no descriptors are left open afterwards.